In the mask list, each row is a square as wide as the list. With several images, only a few rows fit and the rest must be scrolled to. Rows should shrink so that every image is visible at once. They should stop shrinking at a sensible minimum size, and beyond that the list should scroll as it does today.

Today both layout() and visibleRows() take the row side as max(width(), 1). A wide list therefore shows big squares, and a short list shows only one or two of them. The side never depends on entryCount(). I want one helper, rowSide(), so layout and the visible-row count can't disagree. It computes the side that would fit every row, (height() + kRowGap) / count − kRowGap, where count is at least 1 so an empty list doesn't divide by zero. The result is raised to at least kLeastRowSide and capped at width(), and the final max with 1 guards against a zero-width list.

Clamping firstRow_ in layout() still relies on visibleRows(), which now uses the same side, so scrolling keeps working once rows hit the minimum. A test should cover three cases. A few entries in a tall list should give a side equal to the width. Enough entries to shrink should give a side where every row fits and visibleRows() equals the count. Many entries should bottom out at kLeastRowSide and scroll. When the list is narrower than the minimum, the cap to width() wins.